Cards in the core library are still spelled with single cp1251 letters: suits and ranks are plain chars, and the jokers are told apart by the characters '1', '2' and '3'. The card-painting code in the UI switches on those letters to pick suit signs, rank labels and colours, which is brittle and hard to read. The core is moving suits and ranks to proper enumerated types. The picture code should follow along and keep drawing exactly what it draws today: the same symbols, the same labels, and the same red, black and joker colours.

The helpers suitSign and rankText take a char and switch on core::cp1251 letter constants. paintedFace chooses a joker's colour by comparing c.suit() against the characters '1' and '2', and it decides whether an ordinary card is red by comparing c.suit() with kHearts and kDiamonds. Elsewhere the core is dropping its cp1251 usage. Card is being built from Rank and Suit values, codes and deck numbers now come from indexes in CardInfo, and decide and mirrorSuit take Suit values with cases such as Suit::Hearts. So this file's char-based code probably no longer fits the types that Card::suit() and Card::rank() will return, and the letter constants it relies on may be going away.

For the two helpers the fix is simple: they take core::Suit and core::Rank and switch on the enumerators. I keep the default branch that returns an empty string, because a joker or an unexpected value must still produce nothing rather than fall through.

The joker colour needs more thought. Nothing shown tells me what suit() reports for a joker under the new types, so comparing it with '1' or '2' would be a guess at best. A clearer test asks which joker the card is: c == Card::blueJoker() gives blue, c == Card::redJoker() gives red, and anything else is black. That includes the black joker and, probably, any wildcard joker id. This relies on Card having an equality operator, which the static_assert in the other file already uses through mirror(...) == ... on Card values. It also leaves the colours exactly as before. The red test for ordinary cards becomes a comparison with Suit::Hearts and Suit::Diamonds.

I still need to check other places in this file and in the UI that use cp1251 letters or char suits, such as anything that builds cards from letters or reads suit(). A test, if the painting can be tested at all, should confirm three things: each suit maps to its symbol, each rank to its label, and the three jokers get blue, red and black in that order. Hearts and diamonds should still paint red.